When the client is killed, the local socket it used for its updater link stays behind in the file system. The next client then has to decide what to do with that name. A name left by a dead process should be taken over so updates keep working. If a live node still answers on that name, for example an earlier instance that lost its single-instance name, the new client must not take the name away from it. Instead it should report that it is not hosting. This needs a test that covers both cases.

Today TransferMessage builds its QRemoteObjectHost directly with the node URL. IsHosting only checks whether the host's lastError is NoError. The host takes over a local name it cannot listen on, whoever holds it. So a second client would quietly steal the updater link from a live earlier instance. The stale-socket case works only because of that same takeover. I want to keep the takeover for dead names and refuse it for live ones.

My approach is to construct the host without a URL. For a local scheme I first probe the path with a QLocalSocket and a short wait. A socket file left by a killed process refuses the connection at once, so the probe costs little in the common case. If something answers, I set a name_in_use_ flag, log an error, and return without setting the host URL. Otherwise I call setHostUrl as before. IsHosting then has to check the flag as well as lastError. I could try to tell stale from live by inspecting the file or its owner, but connecting is the only check that says whether a node really answers. Non-local schemes skip the probe entirely.

The test in this file should reproduce both situations. For the left-behind name, I create a stale socket file by calling socket and bind on an AF_UNIX address and then closing it without listening. That needs the POSIX headers and a check that the path fits in sun_path. A TransferMessage on that URL must report IsHosting. For the live case, a QLocalServer listens on the same name and the new TransferMessage must not be hosting. I drain the probe's connection, then connect a fresh client and expect the live server to receive it. This pins down that the name was left to the live server and not taken over.